A page that hands experiments to workers and reads their games back has no way to check that what arrives is what was sent. Encoded experiments and game results should decode to exactly the original, including a full 64-bit seed. Anything malformed, truncated, or outside what the fields allow should be refused, and a test should prove all of this.

Experiments and repeat results are about to cross a wire to workers and back. The natural test encodes, decodes and compares the result against the original, and compares refusals against an empty optional. Right now Variant, Plan and Experiment have no equality, so any such comparison would need a hand-written, field-by-field check. That check would drift the moment a field is added. RepeatResult in its own header is in the same position.

I'll give each of these a defaulted operator==, so comparison follows the member list automatically. That rests on each member type having equality of its own. Vectors of strings and Figure already do. Setting needs a look: if it lacks operator==, it needs the same treatment. With that in place, optional<Experiment> compares directly. The test should pin down several cases: a preset whose notes are non-empty, a seed of all ones that a double cannot hold, and a game with rings and temperatures. It should also cover refusal of input cut short by one, a setting the fields would correct, and a row count larger than the numbers available.